Replacing text in UTF-16 files does not work. A search now finds matches in such files by their decoded text, but a replace then checks and rewrites the raw bytes. As a result it refuses with "the file changed since the search", or would splice UTF-8 into UTF-16 bytes and corrupt the file.

Case-insensitive finds beyond ASCII can also differ in length from the target, and replace rejects those too. Replace should rewrite UTF-16 files correctly and keep their encoding. It should refuse, leaving the file untouched, when the replacement text cannot be written in that encoding.

Today `RewriteFile` loads the file's bytes and calls `CheckFinds` on them. For each find, `CheckFinds` requires the recorded length to equal `params->Target().size()` and `TFindRule::IsFindAt` to hold at the offset. It then rewrites the file one find at a time: it copies the gap before a find, writes `ReplaceText`, and moves on. `newSize` is the old size adjusted by the replacement's length minus each find's length. In-place mode assembles that into `newContent`; the other mode streams it.

That model assumes find offsets are byte offsets into the file. The search no longer guarantees this. The range processor now decodes a UTF-16 file into text and scans that, so offsets and lengths refer to the decoded text. Against the raw UTF-16 bytes, `CheckFinds` sees the wrong bytes and refuses the file as changed. Separately, case-insensitive matching beyond ASCII now folds, so a find's length can differ from the target's. The fixed `length != targetSize` test rejects those finds even in plain files. I will have `IsFindAt` report the length it matched and compare that with the recorded length. This checks everything the search checked, including the word boundaries and exclude text around the find.

For UTF-16 I considered mapping each decoded offset back to a byte offset and encoding only the replacement, which would let the streaming loop run unchanged. That needs an offset map between two encodings, with surrogate pairs and byte order to get right. It is simpler to decode the whole file and validate the finds against the decoded text. Then I rebuild the text with each find replaced, detect the encoding from the original bytes, and encode the result back whole. The new size is simply the encoded size. The write becomes one `put` of the encoded bytes, with `written` set to the find count and `p` set to `size`. The per-find loop and its size arithmetic are skipped for UTF-16, and the remaining code should then see nothing left to copy, though I want to confirm that. The whole file is in memory anyway, since the check reads it all.

Edge cases follow from this. The decoded offsets are only used after `CheckFinds` has confirmed they are ordered and lie inside the decoded text, so the appends stay in bounds. The replacement text may not be valid UTF-8, and then it has no UTF-16 form. In that case I refuse before anything is written, naming the encoding through `EncodingName`. The device, inode and change-time checks keep their order around the finds check. The stop check lives only inside the per-find loop, so a UTF-16 file is written in one go without a mid-way stop. That seems acceptable.

Other parts must agree with this. The diff preview's `FindsStillThere` needs the same rule-based check against decoded text. Since no patch tool applies a diff to UTF-16 bytes, the preview should name such files instead of showing a diff. The text viewer should decode UTF-16 so its line numbers match the search's. The reader needs a way to swap in decoded content after loading.

Tests should cover a UTF-16 file in each byte order the detector accepts. Replacing there should produce exactly the expected re-encoded bytes, including a replacement outside the BMP. A replacement that is not valid UTF-8 must be refused with the file left byte-for-byte unchanged. A UTF-16 file edited after the search must be refused. A case-insensitive non-ASCII find whose length differs from the target must be replaced, not refused. A find whose matched length no longer equals the recorded one must be refused.